The functions that turn a `Severity` into its Japanese display label and its English name each use their own long switch. Adding or reordering a severity means editing both in step. I want these mappings shorter and easier to keep aligned, with the returned strings unchanged.

Today `severity_label` and `severity_name` each switch over `Severity::kError`, `kWarning` and `kNote`. They return the strings "エラー", "警告", "注意" and "error", "warning", "note", plus an empty string after the switch. That is a lot of repeated structure for a fixed three-way mapping. I plan to replace each switch with a constant array in an anonymous namespace, indexed by the enumerator's value cast to `std::size_t`. I prefer this over something heavier, such as a struct table or a map, because the enum is small and the lookup stays trivial.

The arrays only work if the enum declaration really starts at zero and lists error, warning, note in that order, so I still need to check it. A comment on the tables will record that dependency. The empty-string return for values outside the enumerators goes away, and an out-of-range `Severity` would index past the end. I should look at whether any caller can produce one. Tests should pin each of the three enumerators to its exact label and name.